The C++ sources are not formatted consistently. Some lines, such as the ECB block loops in the test oracle and the Oracle constructor's initializer, run well past the width the rest of the code keeps to. Meanwhile some trivial one-expression functions, like isBlockMode and randomLength, are spread over three lines where similar ones elsewhere sit on one. I want the test, benchmark and library sources to follow a single formatting style throughout, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now this file mixes two styles. The ECB loops in run put the AES_ECB_encrypt and AES_ECB_decrypt calls on the same line as the for header, which pushes those lines long. The Oracle constructor keeps its ctx_ initializer on the signature line. At the same time, isBlockMode and randomLength wrap a single return statement across three lines. The same mix shows up in the benchmark, the AES-NI code, the maze tests and the key-setup tests. Long argument lists and loop headers there overflow the column limit, and one-line helpers like ivOf are expanded.

The cause is probably that these sources were written by hand or formatted with different settings, not with one pass of the formatter. Fixing each spot by hand would drift again. So I will run the formatter over every affected source in one sweep and accept its output. That means long statements break onto continuation lines, initializers move to their own line, and short functions collapse onto one line when they fit. The formatter may also expand things I would not touch by hand. The multi-statement lambdas in the maze options table will become block-formatted, and the MazeOptions brace initializer will be column-aligned. I accept that for consistency. The nested ternary that picks the EVP cipher already has an aligned layout, and I expect it to be kept.

Nothing here should change semantics. Only whitespace and line breaks move, and no token is added, dropped or reordered. To check, the build and the existing unit, oracle and benchmark targets should behave exactly as before. A second formatter run over the tree should report no changes, and that idempotence is the property worth keeping in a format check.